MSGBOX accepts a buttons/style number too large for a 32-bit whole number and quietly cuts it down, then shows a box with a meaningless style. Such a number should end the run with the library's overflow error, with the line quoted, and no box should appear.

Right now showMessage turns the second slot into its style by rounding half to even the text's numeric value and casting that straight to int. When the value is 99999999999 the cast is not defined. Another statements file already has a wholeNumber helper for exactly this case: it rounds, checks the result against INT32_MIN and INT32_MAX, and throws kovan::KovanError(kErrOverflow) when the value falls outside. I'll move that helper out of the file-local code and into the shared arguments module, declared next to evaluateSlots, and have MSGBOX call it as well. Writing a second copy of the range check would let the two statements drift apart.

Once the helper moves, the two callers no longer use platform/text/numbers.h, so that include leaves them and goes to the arguments source, and the header gains <cstdint>. For the test I want the line quoted along with the overflow text. I also want it to check that the following MSGBOX never runs and that no box is shown.